When data goes into a target column that takes any value (a variant column), a null from the source cannot be told apart from an empty text. Both arrive the same way. The writer should store the source's null as NULL and an empty text as an empty text, so nulls survive the conversion.

Today a writer takes the source's null marks only when HasBinarySource finds a true entry in HexBytesColumns. The convert item asks TakesNullMarks right after the Set...SourceColumns calls, before the writer's BeforeWork. A variant target column therefore gets the source's marks only when some column receives binary data of the source. EmptyIsNullAt also only looks at EmptyIsNull, so a variant column has no way to keep a null distinct from an empty value. The query has to depend on the target's columns as well as the source's. I am replacing HasBinarySource with a non-const TakesSourceNulls. It keeps the binary check first, returns false when there are no FieldProperties, calls Describe if DescribedFor is stale, and then looks for any Variant column.

Because the columns are only known once the writer is open, WriterTakesNulls has to be read after BeforeWork in StartConvert, and the TakesNullMarks comment has to say so. The SQL and DB writers switch to the new call. In EmptyIsNullAt, a Variant column returns sourceNull directly. Tests should cover both the null case table for ftVariant and the decision for plain string, blob, binary-source and variant targets.